In design mode, if a selection handler frees the control it has just been told is selected, grouping has to stop cleanly, the same way creation and paste already do. Today, TFlexPanel::Group selects the new group and then goes straight on as if it were still alive. It calls group methods on an object that may be gone and moves members into it. The wanted result: when the handler frees the new group, Group returns nothing, the members stay where they were, and no history group is left open.

The interleave test already covers a handler on fnSelect that frees whatever is selected. With that handler set, it checks that interactive creation and paste leave the scheme and history as they were. Group is exposed to the same thing. After creating the group control, it calls UnselectAll and Select(group), and that fires the notification. Right after that it calls group->BeginGroupUpdate and moves each member into the group. If the handler freed the group, those calls work on a dead object and would reparent members into it.

I'll guard the group with TLiveGuard on group->FLive as soon as it is created. After Select, if it is no longer alive, I return nullptr before BeginGroupUpdate. This follows the liveness pattern the file already uses, rather than holding off notifications until the end. The existing scope guard for EndSelectionUpdate still runs on the early return. Any history group that Group opens probably still needs a look, to confirm that it closes on this path too; the test checks this. The members are untouched, because the move loop never runs.

For the test, I add a second TTestPaintBox and select it instead of unselecting everything. With the freeing handler installed, calling Panel.Group() then has to return nullptr, keep the child count at 2, and leave History()->OpenGroup() null. Because that second control is now part of the scheme and stays where it is when the new group is freed, I expect the later checks after paste to see 2 children instead of 1. Undoing all of history afterwards should still restore the saved state.